The code that folds the follow-up read requests from one batch of replies into the next batch exists in three places: the X read loop, the test server and the desktop model. The two loop copies drop the request to re-read the published work areas, so such a request arising from a reply would be lost. There should be one merge, used everywhere, that carries every kind of request.

In Read, each round builds `next` through a local lambda `more` that appends trees, windows, struts and map_states from each Reads returned by ReadWindow, StrutRead, MapStateRead or Lost. The test Server loop has an identical lambda. The desktop model has its own static Merge, which also ORs in `published`. So the two loops silently ignore a `published` flag on any returned Reads: `next.published` stays false, and `if (reads.published) ReadPublished()` on the following round never fires for it. Whether any of those replies can currently set `published` still needs a look, but the copies already disagree, and the next field someone adds would drift the same way.

Rather than fix `published` in both lambdas, I give Desktop::Reads an Add member that appends into itself, turn Merge into it, and call `next.Add(...)` in Read, in the test Server and in Found, where `reads.Add(Unknown())` replaces Merge. A member on the struct keeps the merge beside the fields and beside Empty, so it is hard to miss when a field is added. Order within each vector stays as appended. A test should pin down that a reply carrying `published` leads to PublishedRead in the next round, and that the loop still settles within its round limit.